On Windows, a folder name with a lone UTF-16 surrogate reaches the core with that part dropped. The resulting path either opens a different folder of the remaining name, which is then visited twice, or opens nothing. Such a folder should be reported as failed, with a message asking the user to rename it, and it should never be mistaken for another folder.

The tree walk builds each subfolder's path from the entry name it is given. On Windows that name is UTF-8 made from UTF-16, and unpaired surrogates are silently dropped. So "Trip" plus a surrogate arrives as "Trip" and collides with a real "Trip" folder, or names nothing. I am adding a name_is_lossy flag to DirEntry. The walk will then name such folders as failed, with a localized reason, and will not go into them. The test fake is where the flag has to be carried through: FakePlatform's Entry, add_entry and list each need to keep the new field, or the flag would be lost before reaching the walk.

The test has to pin down that a lossy folder is never listed. It must also check that an existing namesake is listed exactly once, for itself. Exactly one error notice should be raised, with the English or German text, and the run should end as "some folder failed". The test covers both the case where a namesake exists and the case where none does, and the page count should differ between them.